The glyph editor's grid has several tools: pencil, line, rectangle, fill and select. The main window gives no way to pick between them. Users need a Tool submenu under Edit and a group of toolbar buttons, one per tool, with only one checked at a time. The checked tool must match the grid's current tool even when the grid changes it itself, for example by a key press. When the grid refuses an action or has something to report, the reason should show in the status bar.

Right now buildMenus fills the Edit menu with Move, Transform, Pixel Depth and then Font Name, and buildToolbar ends with the move and unassigned actions. Nothing in the main window reaches the grid's tools. MainActions now holds a map of checkable tool actions in one exclusive group, with Pencil checked by default, so the window only has to place and wire them. I add a "&Tool" submenu between Pixel Depth and Font Name. On the toolbar I put a separator and then the same actions, so the menu and the buttons share their checked state.

In connectCommands, each action's triggered signal calls m_view->setTool with its tool. I copy the structured binding into a local before capturing it, because a lambda cannot capture structured bindings before C++20. Going the other way, EditorView::toolChanged checks m_actions->tool(tool). That keeps the UI in sync when the grid switches tools on its own, since the tool keys have no modifiers and the grid probably handles them directly. The exclusive group should stop any loop, because setChecked on an action that is already checked does nothing and does not fire triggered. EditorView::message goes to statusBar()->showMessage with a 5000 ms timeout.

The test needs to check four things. The Edit menu order must now include "&Tool". Tool keys pressed on the grid must switch the tool and check the matching action. Status messages must appear, both for a character the font lacks and for a refused rotation of a selection that is not square. Typing into the preview's text field must leave the tool unchanged.